The life view (deaths and healing) can only look at one fight at a time, or at the whole log. Players who want the totals over several pulls, such as all attempts on one boss, have to add up each fight by hand. The view should accept a selection of several fights and treat them as one. Deaths and heals should come from all of their lines, overlaps should be counted once, and per-second healing should be spread over the combined fight time. An empty selection, or one that includes the empty event, still means the whole log.

Right now every healing helper (SumHeals, SumHealing, SumHealingReceived, HealingSeconds, WriteHealingCsv) takes a single FightLines span by value. It checks each heal's line against that one contiguous range. ListDeaths does the same, and LifeLists::Build takes one EventRecord pointer and stores one FightLines. Several fights can't be expressed, because their lines are probably not contiguous and a single first/last range would pull in everything between them.

I'm adding a LineSpans type next to FightLines. It sorts the spans, drops empty ones (last < first) and merges overlapping ones, then answers Holds with a binary search. It gets an implicit constructor from FightLines, so existing one-fight callers keep compiling. The healing functions switch to taking a const LineSpans& in their definitions and their declarations. This is mostly a signature change, and the heal loops just ask the span whether a line is held. I'm deliberately not widening FightLines to the min/max of the selected fights, because that would count the heals of unselected fights in the gaps. LifeLists::Build then takes a vector of fights. It falls back to the whole log when the vector is empty or any fight has an empty name. Seconds come from the heals in the whole-log case. Otherwise they come from fight durations with overlapping time counted once.

The cases I want tests for are these. First, spans that touch or overlap merge into one. Second, a line sitting in a gap between two selected fights is not held. Third, a default LineSpans holds nothing. Fourth, SumHealing over two disjoint fights equals the sum of the two done separately. Fifth, HealingSeconds and the CSV cover only lines within the spans. Sixth, a single fight gives the same results as before.